The file that remembers the open stickers' note paths currently sits beside the layout file. If the layout lives in the vault, this machine-specific knowledge syncs and travels with the vault. It should stay on this machine and never travel with the vault.

Today `paths_file` takes the `LayoutStore`. It strips ".layout.json" from the layout file's name, appends ".paths", and places the result in the layout's own directory. So the paths file goes wherever the layout goes. These "id<TAB>relative path" lines are only this machine's cache to speed start-up, so they belong in the configuration root. I'll have `paths_file` take the config root and the vault root. It will name the file by hashing the vault path with `bkl_core::layout::fnv1a_hex` under a "sticker-paths" directory, so different vaults don't collide. Hashing avoids turning an arbitrary path into a file name.

The callers in `start` and `remember_paths` then pass `bkl_core::probes::config::root()` and `app.vault.root`, and the tests pass `bkl_core::probes::config::root()` and their `vault`. While I'm here, `write_paths` can drop its hand-rolled temp-file-and-rename. Instead it should create the parent directory with `fsutil::create_dir_all`, which matters now that "sticker-paths" may not exist yet, and then use `vault::atomic_write`. Both helpers probably deserve a quick check for behaviour on failure. The tests should pin down that a written map reads back from the config-root location after the scan lands. Old ".paths" files beside layouts are simply ignored, so at worst one start reads the whole vault first.